The shared test entry point has only two modes: DSP-only, with neither X nor the GUI, or GUI, which both installs an X error handler and initialises the JUCE GUI framework for the whole program. The tests of the framework's own loops need the X error handler under Xvfb. They must not have the framework initialised up front, because each test initialises and shuts it down itself, as a plug-in instance does. The entry point needs to support that third setup.

Right now one macro, ZR4172_TEST_MAIN_WITH_GUI, controls three things together: including juce_gui_basics and Xlib, installing ignoreXErrors through XSetErrorHandler, and holding a juce::ScopedJuceInitialiser_GUI for the length of RUN_ALL_TESTS. A test that wants to exercise initialising and shutting down the framework itself cannot sit inside that scoped initialiser. It probably would not see a fresh start, and its own shutdown would fight the outer one. Leaving the macro off is no better, because then there is no X error handler, and a harmless protocol error under Xvfb ends the program.

I will split the single macro into two independent ones. ZR4172_TEST_MAIN_WITH_X will guard the Xlib include, ignoreXErrors and the XSetErrorHandler call. ZR4172_TEST_MAIN_INITIALISES_GUI will guard the juce_gui_basics include and the scoped initialiser. The window's programs set both, the DSP-only programs set neither, and the loop test sets only X. Using two flags rather than a three-valued mode keeps each preprocessor guard tied to exactly what it needs. I will also replace the old one-line comment with a header comment describing the three builds.

tests/common/CMakeLists.txt has to stop defining the old macro and define the new ones per target, and I should check that no other file still uses ZR4172_TEST_MAIN_WITH_GUI. One combination matters: INITIALISES_GUI set without WITH_X would initialise the GUI with no X error handler. The build should never produce that. The loop test itself should check that it can initialise and shut down the framework repeatedly while running under the handler.